Tearing down between tests goes wrong when a window owns a popup, such as a completer's list. The helper that closes every top-level window should handle these popups cleanly, so each test starts with no windows left over.

Today closeAllWindows gathers every top-level widget that has no parent widget into a list of QPointers, deletes each one, then flushes deferred deletes. A popup such as a completer's list is a parentless top-level too, but it probably belongs to the completer, which belongs to the widget that shows it. Deleting the popup first can leave its owner holding a stale pointer that it touches when the window is later destroyed. I want the popups to go with their owners. So I'll split the collection by windowType() == Qt::Popup and delete the ordinary windows before the popups. Popups freed along with a window show up as null QPointers by the time the loop reaches them, and deleting a null pointer does nothing. Any popup whose owner is gone or was never a window still gets deleted in the second pass.

Skipping popups entirely is not an option, because orphaned ones would survive into the next test. The order is what matters, so I keep both passes in a single loop over tops + popups. A test should open a window with a line edit and a completer, show the popup, call closeAllWindows, and check that nothing crashes and no top-level widgets remain.